In the save panel, typing a name that no file can carry and pressing Return does nothing. That includes reserved device names such as "Nul", "Aux.2", "con", "CON.txt" and "COM1", and a name like "???" that has nothing usable left once cleaned. The panel stays open, nothing is saved, and nothing tells the user why. The panel should say so: a warning in the warm warning colour on the information line under the name field. A blank field should not count as a refused name, and "Console" must still save normally.

The preset store probably already refuses these names, since a "refused name changes nothing" test exists for it. The save panel seems to treat that refusal as a silent no-op: Return is swallowed, the callback is never called and the panel stays visible. So the user cannot tell a refused name from a broken button. I want the panel to ask the same legality question the store uses before saving, and to show the result on the information line under the field. It should not run its own list of reserved names, which could drift from the store's rules. The store side is also being tightened, with bidirectional controls, C1 controls and the length cap now tied to maxPresetNameLength. The panel's warning should follow whatever that check decides.

There are some edge cases. "CON.txt" and "Aux.2" are refused even with an extension, but "Console" only starts with "con" and must save, so the check cannot be a prefix match. "???" cleans down to nothing, so it is refused, yet a field of spaces is just blank and must not show the warning. Case must not matter: "Nul", "con" and "CON" are all refused.

The test types each name through keyPressed the way a user would. It asserts that the editor really holds the typed text, so an input filter that strips "?" cannot make the case pass by accident. Then it presses Return and checks that the callback count is still zero and the panel is still visible. For the warning itself it counts warm pixels in the band from 3 to 19 pixels below the field, across the field's width. A pixel counts when red is above 120 and red minus blue is above 60. There must be none at first and more than 20 after each refused name. At the end the test checks that no user preset file exists, and that "Console" saves with one call and an ok outcome.